Recalculating segregation for a long declaration is slow. Every pair of lines re-reads the shipping names and subsidiary classes to decide cyanide, acid and explosive-subsidiary status. Class-pair lookups and partner sorting also do more work per pair than they need to. The time grows quickly with the number of lines. Recalculation should be much faster, with exactly the same conflicts, in the same order and with the same texts. That includes never keeping a material apart from itself, the explosives notes, and the rule that cyanides never go with acids.

Today `IsCyanide`, `IsAcid` and `HasExplosiveSubsidiary` are computed on every call. `HasExplosiveSubsidiary` strips parentheses from `m_subrisk`, splits it and scans for "1". `IsCyanide` calls `declaration::NamesCyanide` on the shipping name. `IsAcid` falls back to `declaration::IsNamedAcid`. `Recalculate` asks these for every pair, so the string work is repeated about n² times although the inputs change only when the line changes. The class-pair check searches a `std::set` of tuples. `SameEntryAs` probably rebuilds its UN-and-class key for each comparison. Each partner list is sorted by comparing case-folded names as strings.

My plan is to read the three flags once, in a private `readNameAndClasses`, and store them as members. It runs in the constructor and in `FollowTypedLine`. I still need to check whether any other setter changes the name, class or subrisk, because any such setter must call it too. `IsAcid` keeps reading `m_corrosiveType` live, since the corrosive type can be set separately.

In `index()`, I turn the class pairs into a flat `char` matrix: table position, then class 1, then class 2. Indexing it with class codes assumes the codes run from 0 to the code count minus 1, which I need to confirm in `codeOf`. I build `m_entryKeys` once per recalculation so that entries compare cheaply. An empty UN number gives an empty key string, so the entry ID must still separate those lines. Names are ranked once with a stable sort, with equal case-folded names sharing a rank. Partners then sort and deduplicate by rank, which keeps the first-found partner as before.

The per-pair reference used by the tests has to match the full rules. It must skip pairs that are the same entry, apply note 2 and note 1 for group G fireworks, and apply the cyanide–acid rule. Tests should confirm that the fast path and that reference agree on mixed declarations. They should also pin case-insensitive name ordering and deduplication, and check that editing a line's name refreshes the cyanide and acid flags.